The deck's controls, not the player, hold the deck's state. Host automation and MIDI move pitch, EQ, volume, cuts and loops by setting a control and replaying it as a click. Audio-thread commands either grab the controls' lock or wait in a queue, and the player only learns values that the editor gathers from its sliders. Double-click timing is also shared across every deck in the process. I want the player to own every value, with the editor's controls calling it and then showing what it holds. The same should work with the window open or closed.

Right now a command from the host or MIDI comes in through receiveCommand. On the GUI thread it takes controlsLock, drains the queue and calls applyCommand. On any other thread it try-locks: if that works, it applies the command at once, and if not, it pushes onto `queued` and posts an update. applyCommand finds the control by tag and uses commandedValue to turn the incoming number into a new value (below zero toggles, 0..1 is absolute, 1..2 steps down, 2..3 steps up). It then calls dispatch as though a person had clicked. So the controls are the model. The pitch case copies its value into the second slider. The crossover case pushes the other slider along. EqReset and resetEqualiser write slider values, and sendEqualiser reads all five EQ sliders plus volume to call player.setEqualiser. selectLoop clears the other loop buttons itself. The player only ever hears the result.

That is the root of the trouble. Whatever the window last showed is the truth, an audio thread can end up touching controls, and currentValue has to special-case play and position to find out what the player really has. I could keep this design and just tighten the locking, but the controls would still be the model, and relative MIDI steps would still be worked out from slider positions. Instead I make every role call a player action: setPitch for both pitch roles, setCrossover, setGain, setVolume, resetPitch, resetEqualiser and selectLoop. The rules for coupling, such as both pitch sliders agreeing, one crossover pushing the other, and loops acting as a radio group, belong to the player. The command path, the queue and commandedValue all go away. Host and MIDI input then reach the player without going through the editor, and the relative-step meaning of a command probably has to live on the player side. That needs a look where host values are routed now.

For showing values, after each dispatch I ask the player which parameters changed and refresh only those controls. The answer is a bitmask indexed by TrackPlayer parameter numbers: Playing, AutoRewind, Pitch, EqCut1 plus one, EqBass through its bands, CutBass through its bands, Vol and Loop. A control is only set and marked dirty when its value actually differs, so the control under the mouse is not fought over or redrawn for nothing. A null control, which secondPitch may be, is skipped. Loop buttons show on only when isLoopOn is true and getLoopIndex matches the button. Cuts show 1 or 0.

Opening the window should show the deck as it stands now. So open clears the pending changed set and shows everything, and setDefaults does the same instead of hard-coding 0.33, 0.67 and 0.5. showPlayerState no longer needs to set play and autoRewind. showPlaying and PendingPlaying go away, since play is now a parameter like the others. The idle loop should stop draining commands and probably show the changed set instead; that still has to be written there.

Double-click records are file-level statics today, one pair for the whole process, so presses on two decks with the same tag within 400 ms count as a double click. I move lastPress and lastRelease into the editor, which is why isDoubleClick stops being const. The rewind case also becomes simpler: it draws the position slider only when there is a canvas, instead of returning early.

Tests should check the following. Setting pitch from one slider moves the other. Moving crossover 1 past crossover 2 leaves both sliders agreeing with the player. Selecting a loop clears the other buttons. EqReset restores gains, crossovers and cuts. A host change made while the window is closed shows up on open. Controls whose values did not change are not marked dirty. Two editors do not share double-click state.